Service calls from the module are decoded twice: once in the host backend and once on the emulated side. Each has its own loop over the notify list and its own rules for out-values, so the two logs that tests compare can drift apart. Log entries name services by free-form strings. The End-of-PEI signal also cannot tell a notification that returned from one that halted and never came back. I want one decoding of service calls that both backends share, log entries keyed by the service itself, and an End-of-PEI signal that stops at a notification that does not return and records how many it ran.

Today PeiCore exposes one method per service (NotifyPpi, AllocatePool, GetHobList, CreateHob, UnknownService), and each caller does its own dispatching. The host backend's CallNotifyPpi checks ServiceAt itself. It walks up to 16 descriptors until the terminate flag and wraps each in a parameterless invoke lambda. The other Call functions do the same kind of check and copy out-values by hand. Anything the emulator does for the same calls has to repeat this logic exactly, or the access logs that the tests compare entry by entry will disagree. The log also records the service as a string such as "NotifyPpi", so the test helpers build expected entries from strings too.

I mean to move the decoding into PeiCore::Dispatch, which takes the called function address and an abstract ServiceArguments. That interface has Word(index) for incoming words, Store(index, value) for out-parameters and Descriptor(index, entry) for notify descriptors. Each backend supplies only the part that depends on where it runs. The host wraps real pointers, and the emulator presumably reads guest memory. The rules live in one place: which argument is which, that out-values are stored only on EFI_SUCCESS, that CreateHob's type and length are cut to 16 bits, and that an unrecognised address falls through to UnknownService. The notify walk stays bounded, now by a named MAX_NOTIFY_DESCRIPTORS of 16. A list whose terminate flag never comes still stops there. The service list used by ServiceAt and Install becomes the shared KNOWN_PEI_SERVICES, so the set of services is declared in one place.

Log records take a PeiService value instead of a string, with PeiService::Unknown for the unknown-service entry. The test helper Call and every expected entry have to change with them. That is mechanical, but every call site needs it.

For End-of-PEI, a registration's callback becomes notify(services, ppi) returning an optional status. An empty result means the processor never left the notification, as with the module's halt loop, which the host backend detects through Current().Halted(). SignalEndOfPei passes SERVICES_POINTER and 0, counts each matching notification in notificationsRun_ (reset at the start of each signal), and breaks once one does not return. A notification may register more notifications, which can reallocate registrations_. So the reference r must not be used after the call, and I copy the callable out before invoking it. The index loop stays so that notifications registered late are still visited.

While in this file I also want the HOB header handled in one way. Today EndOfHobList, Hobs, Install and AppendHob each assemble or pick apart type and length bytes by hand. A local HobHeader struct, with a static_assert pinning its size to 8 and the length at offset 2, plus HeaderAt and PutHeader helpers, replaces that. The file keeps its own header layout deliberately, so that the module's definition is checked against it rather than trusted. The GUID HOB offsets 8 and 24 become names derived from the header and EFI_GUID sizes. Behaviour should not change: the PHIT is 56 bytes, lengths round up to multiples of 8, and a zero or short length still ends the walk.

Tests should pin down that host and emulated runs produce identical logs for each service, including failures where nothing is stored. They should also cover an unknown address, a notify list without a terminate flag capped at 16, a halting notification that ends the signal with no status and a count that reflects it, and a notification that registers another during the signal.